Several test files each keep a private copy of the same helper that reads a whole file into a string. Two are named read_file and two are named readFile. The copies should be consolidated into one shared test utility so the behaviour stays identical everywhere and any fix only has to be made once.

In this renderer fixture header, `readFile` is an inline function in the `renderer_fixture` namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The same body appears in several other test files, sometimes under the snake_case name `read_file`. I'll move it into a shared `test_support` header, `support/files.h`, next to the existing `reg_fixture.h`. Then each caller includes that header and pulls the helper in with `using test_support::readFile`. With the using-declaration, the fixture header and every call site can keep writing `readFile` unqualified. The files that currently call `read_file` need their calls renamed. I prefer this to keeping local wrappers, which would leave the duplicate bodies in place.

The shared version must keep the same semantics: binary mode, and an empty result when the file is missing, because tests print err.txt output that may not exist. The fixture header no longer needs `<fstream>` or `<sstream>` for this helper, but it probably has other users of those headers, so I'll check before trimming any includes. The existing tests that read exported scenes and PNG bytes already exercise this path. A short test that reads a binary file containing NUL bytes, and a missing file, would pin the behaviour down.